The order of the ten page markers and the count of ten are spelled out in several places. The page parser has its own local enum and literal tens, the catalog lookup lists the columns by hand, and the tests build their own marker lists. If one copy drifts, parsing silently reads the wrong rule. We want one shared definition of the marker layout, used by the parser, the catalog and the tests.

Right now parsePage keeps an anonymous-namespace enum from TableBegin through PriceEnd. It rejects nodes whose rules list does not have exactly 10 entries, and it builds a std::array of ten Finders sized with a literal 10. SiteDb::nodeRule separately lists node_url plus the ten marker columns in its SELECT and loops columns 1 to 10. Nothing ties these together except that they happen to agree. I'll take the local enum out of the parser and pull in the shared schema namespace with a using-directive. The names RowEnd and the rest then resolve to the shared enumerators, and the size check and array size use markerCount. This is simpler than keeping a parallel local enum that would still have to be checked by hand.

The Finder initializer still names m[0] through m[9] explicitly. If markerCount ever changed, the array would zero-fill or fail to compile, so that spot still needs care. The includes also move to directory-qualified paths along with the rest of the tree. Tests should use the shared listMarkers and replace individual markers by enum value. They should confirm that rows, titles and prices parse as before, that a wrong-sized rule list yields nothing, and that an empty row end still yields nothing.